A long client query cannot be stopped from outside. It runs until it finishes or hits its time limit, and that limit is the only way out today. Another thread, such as a script playing while the user waits, needs a way to cancel the running statement. Both SQLite and PostgreSQL backends should then fail the call with a clear "query cancelled" error (查询已取消).

Today `checkDeadline`, the SQLite progress handler, stops a statement only when `timeLimitMilliseconds_` is positive and the deadline has passed. It then sets `refusal_` to the timeout message. Nothing else can end a running client statement. I want an atomic cancel flag that any thread may set and that the progress handler checks first, with its own message exposed through `cancelledMessage()` so the PostgreSQL side can reuse it. `sqlite3_interrupt` looks like the obvious choice, but it stops every statement on the connection. That would break statements started while another cursor is still open, so a flag read at the handler's next check is narrower.

The flag has to stay set until the owning thread calls `clearCancel()` between calls. That way a cancel that arrives before the statement starts still stops it. Both methods also forward to `pg_` when it exists. PgConnection needs a matching cancel request and has to map SQLSTATE 57014 to the cancel message when its flag is set. Tests should check that an early cancel still aborts the next statement, and that clearing between calls lets later calls run.